The benchmarks that drive the emulated printer each build their own workspace by hand: a fresh temporary folder, a switch of the working directory into it, loading the Drovik driver, connecting, and undoing all of that on exit. The player bench and the workbook bench carry near-identical copies of this code, so a fix in one can easily be missed in the other. I want that setup and teardown to live in one place that both benches use, with each bench keeping only what is particular to it. The timed work should stay the same.

Today the player bench's `Bancada` builds a template path under `temp_directory_path()` with an XXXXXX suffix and calls `mkdtemp`, throwing on failure. It remembers the old working directory and switches into the new folder so the emulated printer keeps its files there. It sets `frm_.CarregaDriver` to load `DROVIK_ARQUIVO` through `BibliotecaDrovik::Carrega`, runs `ConnectExecute`, and throws if `Conectado` is false. The destructor calls `LiberaModuloDriver`, restores the old directory and runs `remove_all`, ignoring any error. The workbook bench repeats all of this with another prefix. Each class also owns an `InteracaoSilenciosa` and a `TfrmMain` built from it, plus a `frm()` accessor.

The fix is a shared emulated-bench base class in its own header under bench. It takes the folder prefix, keeps `frm_` reachable from derived classes, and exposes the folder through `pasta()`. After that, the player `Bancada` only points the driver log at "Registro.RMT.macro" in that folder and writes "Roteiro.RMT" there. The workbook `Bancada` copies `PLANILHA_ECF`, hooks up the spreadsheet engine, and keeps a destructor that resets `frm_.Planilha`. Free helper functions would leave the member ordering and destructor in each bench. A base class gets the order right once: the connection is up before any derived constructor runs, and teardown happens after every derived destructor.

That ordering is the edge case to think through. The workbook must be saved and closed before its folder is deleted. A derived destructor runs before the base one, so `Planilha.reset()` still comes before the directory removal. It now also comes before `LiberaModuloDriver`, where before it came after. That is probably harmless, but I should confirm that closing the workbook does not need the driver. Both benches include `<stdlib.h>` only for `mkdtemp`, so that include and the driver and connection headers can go, and the `frm()` accessors can go too. I still need to check that nothing else calls them, and whether other benches share the same boilerplate.

To verify, both bench binaries should build and run as before. The macro log should land inside the temporary folder. Afterwards the working directory should be restored and the folder gone, including when the workbook is open.